When a user cancels a download while the finished chunks are being merged into the final file, the cancel deletes the part files from under the merge. The merge then fails, and the user sees a "download failed" error for a download they chose to stop. A cancel during the merge should end quietly, with no failure report, and the temp files should still be cleaned up.

In mergeChunkedFiles the code returns early if bCancel is already set. It then builds the list of part files and calls merge. If merge throws, it logs the error, notifies the delegate with onDownloadFailed(E_DOWNLOAD_FAILED), removes the temp files and returns. The early check only covers a cancel that comes before the merge starts. A cancel that lands during merge removes the parts, and the exception that follows is reported the same way as a real I/O failure. The fix is to check bCancel again inside the catch and skip the delegate notification when it is set. The log line and removeTempFiles should still run, because cleanup is wanted either way and removeTempFiles already handles a folder that is missing.

Catching the cancel earlier, for example by locking out cancel during the merge, would make the user wait for a large merge to finish, so I would rather just ignore the failure. A cancel that lands just after merge throws but before the check would still get no dialog, which is the wanted result. A real merge failure with no cancel must still report E_DOWNLOAD_FAILED. A test should do both: cancel during the merge and assert that onDownloadFailed is never called and the temp folder is gone, then force a merge failure without a cancel and assert that the failure is reported. The removeTempFiles log line only gets rewrapped.